The cover soak only builds sound files with ID3v2, FLAC and M4A tags, so the other formats the plug-in reads covers from are never exercised. Every kind of tagged file should carry its drawn pictures under the MIME type that its tag needs.

DrawPicture currently returns a TagPicture built as an aggregate of format, type, width, height and the encoded data. That shape suits the three writers that exist today. The file builders for the new kinds will probably want the picture's MIME type as text to write into their picture structures. They should not each map PictureFormat to a string themselves. So TagPicture becomes just the bytes, the picture type and the mime string. Width and height drop out because callers already know them from the call. PictureFormat moves into this header, since the tag struct no longer names it. I assign the fields by name rather than keep brace initialisation, which would break quietly if the field order changed. JPEG maps to "image/jpeg" and anything else to "image/png".

When encoding fails, the bytes stay empty and the mime is still set. Callers have to go on testing bytes.empty(), so SetPlanner's check moves from data to bytes. Every use of .data elsewhere needs to be renamed too. The readback test should pin each walked picture's size and contents to pictures[i].bytes, for every kind the builders produce.